When the editor is ended by a signal, kill -9 or a crash, every unsaved preset change in its open windows is lost. The editor should keep unsaved work on disk as it changes. On the next start it should offer what was left, so that nothing typed since the last save disappears.

Today the application class owns the command manager, the last directory, the instance hand-over and the window manager. Termination signals are installed with no hook, so a SIGTERM-style end leaves nothing behind. I am adding a recovery store that the application owns. It is created in initialise and handed to the window manager so documents can keep and forget entries. It is flushed from the termination-signal callback via a public keepUnsavedWork. I also add offerRecovery, called from handleAsyncUpdate once the first window is up, so the question appears over a real window rather than before one exists.

Order matters at shutdown. The window manager is reset first and the store after it. Documents still open then were never closed through their save question, so their entries must stay. The store's destructor writes what is pending. While the recovery question is open, choosersOpen must be raised so that a quit cannot return into a torn-down editor. Tests should pin down the delayed write, that a flush writes the latest preset with 0600 permissions, and which sessions count as left.